The MCP `search` tool hands the query straight to SQLite FTS5 syntax. An agent's ordinary words, or a stray quote or hyphen, can therefore fail or match in odd ways. A search that finds nothing gives no hint of what to try next. The `tag` filter matches only the exact header tag, so it misses #tags written in bodies and nested tags such as project/alpha. Make plain words the default, with every word matched as a word prefix. Put phrases, exclusions and OR behind an opt-in `syntax` argument. Widen `tag`, and suggest nearby indexed words when there are no hits.

Today the `search` binding takes query, limit, tag and folder. It builds an `app::SearchRequest` with no syntax choice and wraps the hits in an object. Its description tells the caller the query is FTS5 syntax: words, "phrases", AND/OR/NOT and prefix*. An agent writing natural text hits FTS5 parse rules it never meant to use. An empty result is just an empty `hits` array, with nothing to go on. The `tag` schema says "only notes with this tag", and the store's tag check compares trimmed header tags for equality. So inline #tags and nested tags are invisible.

The app and store layers are gaining a `store::QuerySyntax` with `words` and `operators`. The request struct gets a `syntax` field that defaults to `words`. There is a new `app::nearest_words` that returns suggestions, each with a `term` and its `words`. The store's filter now also looks in an inline-tags table and treats `tag/...` as nested. My job in this binding is to expose those features and describe them honestly.

I'm adding an optional boolean `syntax` argument and not keeping FTS5 syntax as the default. The command line is moving the same way: there it is a `--syntax` flag and words mode is the default. The tool should match, and the safe reading should be the one an agent gets without asking. `a.only` has to list "syntax" or the argument would be rejected. I read it with `a.boolean` and map true to `operators`, anything else to `words`. I'm adding no new error wording here. The new failure when a query holds only excluded words comes from `app::search`, and it already flows out through the existing `hits.error()` path.

The description has to state the rules precisely, because an agent only has this text. In words mode every word is a prefix of a word in the note, and punctuation and operators just separate. In operators mode the query also reads quoted phrases, -word or NOT word, and a OR b. OR binds tighter than the implicit AND, there are no parentheses, and the operators count only in capitals. It should also say that words inside Chinese and Japanese text are found, and how tag nesting works. The tag field's own description becomes "this tag or one nested below it".

For empty results I call `app::nearest_words` with the same request and attach a `nearest_words` array of {term, words} objects. I attach it only when the call succeeds and the list is non-empty. A failure there is swallowed on purpose: the answer stands on its own, and the CLI treats the hint the same way. The output schema gains `nearest_words` as an optional property, while `hits` stays the only required one. Each item requires both term and words.

Tests should pin several things. Calling without `syntax` treats quotes and a leading hyphen as separators. With `syntax: true`, a phrase and an exclusion behave as such, and a query made only of exclusions returns the code-2 error. An unknown extra argument is still rejected. `tag` finds body #tags and nested tags. A miss on a near-spelled word carries `nearest_words` that validates against the schema. A successful search has no such key.